Reports can be exported to text, Excel or PDF, but they cannot be sent to a printer. Users of the working papers want to print a report's rows, laid out as the PDF export lays them out. The export's record should name the printer used, not a file, so the journal shows where the rows went.

Today TExportKind offers only text, Excel and PDF. The factory picks a strategy from that kind. When an export is done, the export form records the target through ExportOptions().ShownName(), which always names a file. A print has no file unless it prints to one, so that name would be wrong or empty. I add a fourth kind whose pages are those of the PDF export, drawn on a printer. A separate print strategy can probably reuse the PDF strategy's page setup and OpenDevice and supply a printer instead of a QPdfWriter.

For the name, I add a virtual TargetName() whose default stays ShownName(). The print strategy overrides it to return the printer, and the form uses TargetName(). The journal then writes a "printer" field when that name is not an absolute path. A print to a file still records the file and its hash. A test should check that a print records the printer's name and that existing exports still record their file.